When we try a second adapter while one is already open and the second one fails, the link is left without the first adapter's handle, serial number and firmware version. We want those to come back intact after a failed attempt, so the adapter that was already working stays usable.

Today the link layer keeps its session state in file-level globals: g_adapterHandle, the fixed-size g_serial buffer, and the g_ffwMajor/g_ffwMinor pair. The only way to change that state from outside is LinkResetSession, which clears everything back to program start. Opening a different adapter probably overwrites these globals as it goes, so when that open fails, the handle, serial and firmware version of the earlier adapter are lost. I want a matching save and restore pair. The save returns a value struct with the handle, the serial as a std::string and the two firmware bytes. The restore writes them back. I prefer this to a reset-and-reopen, which would touch the hardware again and could fail in its own right.

The serial needs care. g_serial may not be NUL-terminated, so I read it with strnlen bounded by sizeof g_serial. On restore I zero the whole buffer and copy at most sizeof g_serial - 1 characters, which always leaves a terminator and cuts off an over-long string instead of overrunning the buffer. The callers that try another adapter still need a look so they take a snapshot first and restore it on failure. A test should open one adapter, force a second open to fail, and check that the handle, the serial and the FFW pair all equal what they were before. It should also check that a serial filling the whole buffer comes back cut to sizeof g_serial - 1 characters within the buffer.